A dialog's title can draw into space that is not its own. A long title runs under the close button, or its glyphs reach below the title strip into the client area. That breaks the layout checks, which now require that no glyph inks outside the region that draws it. The title should stay within the strip above the client area and left of the close button.

Today GUI_Dialog::PlaceFrame sets up the background and the client rect, and re-measures the title when the title bar's width changes. Nothing gives m_titleBar the vertical extent it may use, and nothing gives a right limit that respects the close button. GUI_Dialog::Draw then calls m_titleBar.Draw() without any bound, so ink from descenders or an overlong title can land in the client area or on the button. I plan to give the title bar its strip in PlaceFrame: it ends at m_clientRect.top, and its right edge is 4 pixels left of the close button, or m_right - 10 when there is no button. Then in Draw I wrap the title drawing in a GDrawGroup. That group is bounded by the dialog's left and top, the title bar's text right, and the client top, so glyph checking attributes and limits the ink to that box. The conveyor label handles its rows the same way.

I pick a named draw group rather than a hard clip rectangle here because the ink checker probably works per group. That still needs a look in GDrawGroup. Edge cases: a dialog with no close button, and a title set before the dialog has a size. In the second case SetStrip has to run before the re-measure. A test should open a dialog with a long, descender-heavy title at the smallest screen. It should then assert that no glyph inks past the client top or under the close button.